Several test sources, including the preset chooser tests that check tooltips, search highlighting, rating hearts, colour bars and drag descriptions, no longer match the project's formatting style. Lines run past the width the rest of the code keeps to, braced initialiser lists have spaces inside the braces, and long calls wrap in different ways. Running the formatter over these files therefore produces noise, and real edits get mixed up with whitespace churn. The files should be brought in line with the formatter, with no change to what any test does or checks.

These test files follow a different layout. Braced lists carry inner spaces, as in `{ "Pad", "Lead", "Keys" }` and `{ 0, 2 }`. Several statements run well past the column width used elsewhere: the `InsertBank` assertion with its trailing `<< error.ToString()`, the `PresetsChooser` construction in `makeChooser`, the one-line `width` helper, and the long expected tooltip string. The neighbouring files have the same problem in their fixture setup: the `tags` and `names` tables in the chooser screenshot data, the `words` table and the anonymous `groups` struct in the library build code, and the `LoadOrImportBank` calls in the bank import tests. So I will reformat all of them in one pass with the project's formatter configuration, not only this file.

There is no behaviour to fix. The only cause is that the code and the formatter disagree, so the right answer is to run the formatter rather than hand-edit. Hand-editing would just drift again the next time someone saves a file. I considered excluding the test folders from formatting. I rejected that, because test code is read and changed as often as production code and should look the same.

The part that needs real care is string literals, because that is where a purely cosmetic change could change meaning. The expected tooltip for "Pad" gets split into two adjacent literals at the `"\nMine"` boundary. Adjacent literals are joined by the compiler, so the text compared is identical, and I will check that the split does not drop or duplicate a `\n`. The search test uses `"\xC3\x84" "X"` and `"\xC3\x84" "x"`. Those would be fine even as one literal, because `X` and `x` are not hex digits that the escape could swallow. The formatter puts them on separate lines, but keeps them as distinct literals. The `rfind` prefix in the failing tags query test stays one literal and only its surrounding call is rewrapped. The `0u` expectation and the streamed `<< errors[0]` are unchanged.

Nothing else moves. The setup still creates the same tags, authors, bank, presets and comment, and the fixtures still open the same temporary folders named from `getpid()`. The pixel coordinates, colours such as `0xff00ff00`, the `colorItems` and `itemColors` maps, and the expected `"[0, 2]"` drag description all keep their values. The braced lists only lose their inner spaces. Reflowing the `words` array into aligned columns keeps the same entries in the same order. Turning the anonymous `groups` struct from one line into a multi-line declaration does not change its members or initialisers.

For the struct and the aligned tables, I want to make sure the formatter does not reorder anything or merge entries. I will compare the token streams before and after, not just eyeball the output. A whitespace-insensitive diff of each file should show only the literal splits as non-whitespace changes.

No new test is needed, since the point is that behaviour stays fixed. The check is that the whole suite passes exactly as before: the tooltip, highlighting, rating, colour bar, status bar and bank import tests, plus the benchmark-style library build, which should still build the same data. Running the formatter a second time over these files should then produce no changes, which confirms they are now stable under it.